When a conversion job cannot start, the user learns nothing about why. The job just fails. This happens when the downloaded file is missing, when a path holds a double quote, when the engine cannot read the file, and when the engine cannot serve at all because its media libraries failed to load. The case that matters most is the last one. The user sees a failed job with no explanation, although the system knows the cause (for example "No such file"). A conversion that cannot start should put a readable reason into the job's result line, and an engine that cannot serve should report the system's own error text there.

Today PrepareParams returns a bare false in every refusal case: the preset has no format, a path would break the quoted option line, the source is missing, or the probe fails. ConvertFile then returns ConversionNotStarted without touching the sink. The engine's Probe collapses every failure into false, including the case where Reopen cannot load the engine or the probe call reports VARNEX_UNAVAILABLE. As a result, a file the engine cannot decode and an engine whose media part is missing look identical. Neither leaves any text where the job UI shows its result.

I will give PrepareParams an optional out-parameter that records either a user-facing reason or the fact that the engine is unavailable. Making it default to null keeps the existing callers and tests that pass five arguments working. On the engine side, a three-way ProbeMedia separates Read, Unreadable and EngineUnavailable, and Probe stays as a thin wrapper. I split the quote check into a loop over both paths so the message can name the offending path. For the ordinary failures, ConvertFile sends the reason through sink->Status with StatusResult and still returns ConversionNotStarted. It must check for a null sink, because callers pass nullptr.

The unavailable case is the interesting one. The probe has no channel for the system's text, such as the loader error. I could plumb an error string through the probe command, but the convert path already reports its failure on the sink as a result line. So when the engine is unavailable, ConvertFile deliberately calls engine.Convert with an empty option line and lets the engine explain itself. It returns Convert's result. If that somehow comes back as 0, it returns ConversionNotStarted instead, so the job can never appear to succeed.

The existing "engine is not asked to convert" test rows each need an expected reason substring, checked against a sink that records the last result line. A new case, with both the probe and the convert results at -1, must show that ConvertFile returns -1 and that a convert command did reach the engine. At the job level, a test should open only the engine's front library without its media part. It should then check that the failed job's last result status mentions "could not load its media part" and the system's "No such file", and that no output or temporary files remain.